Several test sources no longer match the project's formatter output. In this test the inner loop body and a two-window EXPECT_EQ sit on single long lines that run past the column limit. I want them formatted the way the formatter lays them out, so a format check passes and later edits produce clean diffs. Test behaviour must not change.

In the straight-window test, the loop over x puts its EXPECT_EQ on the same line as the for header. The check that compares the Centred(15.0f, 10.0f, 30, 20) cut with the At(0, 0, 30, 20) cut is also one long statement. Both run past what the formatter allows, so a format check flags the file. The fix is layout only. The loop body moves onto its own indented line, and the second CutWindow argument of the comparison breaks onto a continuation line aligned under the first. The shorter Centred(4 + 4.5f, 3 + 2.5f, 9, 5) check already fits, so it stays as it is.

I am not hand-tuning the layout. Running the formatter is the reliable way to match what the check expects. That also explains why the same pass reflows other test files. In one of them a short loop even gets joined back onto a single line, because it fits there. Every expression, index, message stream and expected value stays identical, including the x and y streamed into the failure message. The test needs no new assertions. It only has to compile and pass exactly as before.